Boolean options are read from the settings file without any check. In a hand-edited or foreign file, a value that is not a real yes/no can turn an option on when its default is off. That affects xlsx output, cell names, header, relative time, theme, update checks, dock visibility and others. Each flag should come back as its stored value only when that value clearly means true or false, and as its default otherwise. Numbers already get this treatment. The sample period taken from the log header should also keep its full value.

In loadSettings, the numeric options already go through boundedValue: any stored number outside what the spin box accepts falls back to the default. The booleans (xlsx, addCellNames, addHeader, relativeTime) still go through m_settings->value(...).toBool(). QVariant's string conversion treats almost any non-empty text as true, so a stray or mistyped entry silently switches an option on instead of leaving its default. The same pattern is repeated across the project: dark-color, native-time, the Update keys, dock visibility, markers_bar, sync-trig and sample-rate-custom.

Rather than patching each call, I'll add boolValue(settings, key, default) as a companion to boundedValue and route every boolean read through it. That gives one place that decides what counts as a real boolean, and it takes a const QSettings so temporaries like Settings() still work. I'm also making dockArea read through boundedValue and compare the result rather than cast an arbitrary int to Qt::DockWidgetArea. In readOptions, the qint16 cast on header.samplePeriod probably narrows the value. I still need to check the declared types of both the header field and m_options.samplePeriod, so that large periods are neither truncated nor made negative.

Tests should pin these down. A missing key yields the default. Values QSettings itself writes for true and false round-trip. Clear spellings such as "true", "false", "1" and "0" read correctly. Unrecognised text like "maybe" yields the default rather than true, and this must hold for both a true and a false default. The readOptions test should use a sample period above the qint16 range and check that it survives unchanged.